The settings tests build a full picture of the window's set-up (slider positions, option boxes, source captions, the wave sources, elevation, azimuth, time count and timer interval) with a helper that exists only inside this one test file. Other tests now need to compare the whole window state the same way, for example around the settings window, and copying the helper would let the copies drift apart. The capture-and-describe logic should live in one shared test-support place. This file's tests should keep checking exactly what they check today.

Right now this test file defines a local Snapshot struct and a free function snapshot(const TForm1&). Snapshot holds six slider positions, eleven option check states, twenty source-button captions, the sound::hagen array, sound::theta, sound::phi, sound::timecount and Timer1's interval. Its describe() prints one line per value so that a failed EXPECT_EQ on two descriptions shows only the lines that differ. Every settings test that checks "nothing changed" or "everything came back" goes through this pair: the bad-file cases, the cancelled open, the failing read, the line-break round trip, the fresh-window round trip, the startup-file elevation case, and the sample files.

This state is not specific to settings files. A test of the settings window probably needs the same before-and-after comparison, and a second copy of a struct that lists eleven option names in a fixed order would quietly diverge as soon as someone adds a control to one copy and forgets the other. So I want a single definition in shared test support, next to the scripted dialogs and input box the tests already include.

I'll move the struct and its capture function into the scripted_settings_window header (or its companion source), since that is the support unit the settings-window tests will include anyway, and include that header here. I'm also renaming them to WindowState and windowState. "Snapshot" is vague once the type leaves this file, and the new name says what is being captured. I'm not going the other way and having the settings-window tests include this test file or a shared fixture base. The fixture here carries file-storage and dialog scaffolding those tests don't need, while the capture only needs a TForm1 and the sound globals.

The moved code must keep exactly the same fields, order and text in describe(), because these tests compare describe() strings and EverySampleOpensAsWritten reads sliders, options and theta directly and checks them against StoredSetup. The field names sliders, options, theta and friends therefore stay. The capture reads sourceButtons() and the named child widgets of TForm1, so the shared header needs the same access this file had. If any of those members are restricted, the header needs a look. The header will also need <array>, <sstream> and the sound declarations. This file may still rely on <sstream> for istringstream, so I'll leave its own includes alone.

At every use site here I'll swap Snapshot for WindowState and snapshot( for windowState(, and change nothing else. The expected.theta = -30.0 adjustment in the startup test still works because the field is unchanged. The copy-then-modify pattern relies on the type staying a plain aggregate, which it does.

No new assertions are needed in this file. The existing tests should pass unchanged, and that pins down that the shared capture behaves exactly like the local one did. One side effect to watch: in the ASSERT_NE after makeWindow in the fresh-window test, a capture that accidentally dropped a field could make a fresh window and a changed window compare equal. That assertion still guards against it. The settings-window tests that use the shared capture are where new coverage belongs, and they can reuse describe() for readable failure output.